When `kvelta db load` runs under a database role that cannot create the table for saved selections, the command fails even though the data load itself has already committed. The load should report success and only print a warning that saved selections are not set up.

Right now runDbLoad runs loader.run, then calls engine::PgSelectionStore(target).ensureTable() with nothing around it. If the role lacks rights to create that table, the exception escapes and the command reports failure. By then the versions have already been loaded and committed. The user is told the load failed when it did not, and may retry or roll back for no reason. Setting up saved selections is a convenience beside the load, not part of it, so it should not decide whether the command succeeds.

I will catch Error around ensureTable. Only Error::Kind::Engine gets turned into a warning on err with e.message(), and anything else is rethrown. A blanket catch would also hide unrelated bugs. I need core/Error.h for this. I still need to confirm that a permission failure from PgSelectionStore really surfaces as the Engine kind. A test should run the load with a role that cannot create tables and check three things: the exit status is success, the row counts are printed, and the warning text appears.